The report-layout sources are formatted inconsistently. Some lines run past the column limit and others wrap well short of it. Wrapped argument lists and designated initializers are broken in different ways from one spot to the next. A tiny helper like `alturaLinha` spreads over three lines while similar code sits on one. Other files mix one-line `if` bodies with split ones.

I want this file, and its sibling layout and query files, brought to one consistent style with no change in behaviour. Future edits should then show only real changes, and reviews should not get lost in whitespace noise.

This file builds the stock-report layouts. `tresBlocos()` fills a vector of `TresBlocos` with designated initializers. `alturaLinha` picks a row height from the font size. `listas`, `montaTresBlocos` and `montaEndereco` place labels, data texts and rules on bands. The logic is fine. The problem is purely presentation, because the layout has drifted from edit to edit. The `fonteCodigo` declaration in `montaTresBlocos` sits on one overly long line. The calls to `dataText` for `DESCRICAO_CAMARA` and `value_DESCRICAO_ENDERECO` are wrapped even though they would fit on one line. The `rastreabilidade` initializer uses a different indentation style from the `push_back` calls next to it.

I'd rather not fix these by hand one at a time. That just produces a new set of one-off choices. The sibling files have the same drift: the long `label` call for the title, the `esquerda` table, `medidas` with its default arguments, `kGrupoJuncoes`, and the `if`/`for` one-liners in the SQL builder. So I'm applying the project's formatter style uniformly across all of them in one pass. The rules I'm following are a limit of about 120 columns and filling each line before wrapping. A short function body stays on one line, so `alturaLinha` collapses to a single line. A single-statement `if` or `for` body moves onto its own line. A long designated-initializer list is laid out either aligned after the opening brace or as a block indented under the call, whichever the style chooses for that width.

The risk here is changing meaning by accident, so I'm keeping the edit to whitespace and line breaks only. No token changes. String literals must not be split or merged. That matters for the SQL fragments and the captions such as "Câmara:" and "Produto:", because those end up in queries and on the printed page. The nested ternary in `alturaLinha`, with thresholds at 6 and 7 and heights of 2.9, 3.3 and 3.7, keeps its exact order. Only its line layout changes. The designated initializers must keep their field order, since C++ requires declaration order for them. The coordinates in `colunas({113.5, 167.0, 219.9}, 272.5, ...)` and the extras entry for `RASTREABILIDADE` have to come through untouched.

I'm not accepting every formatter choice blindly. Tables like `esquerda`, which pairs names with labels, get reflowed into rows of three. That reads acceptably, so I'm leaving it rather than adding format-off markers, which would bring back exactly the hand-maintained exceptions I'm trying to remove. For the same reason I'm not changing the column limit to suit one awkward call. The one-line `alturaLinha` is still readable.

Nothing else needs to change alongside the formatting. There are no signatures, names or includes to touch. `Est03ListaCaixas::monta`, `dataText`, `rule` and the `report::Pipeline` calls are invoked with the same arguments in the same order. Any header these files share should probably get the same formatting pass in the same sweep, so the style stays uniform, but that still needs a look.

As for verification, the build must still compile, and the generated layouts should be identical. Each report's band heights, component names such as `value_CODIGO_PRODUTO` and `chamberValue_DESCRICAO_CAMARA`, and SQL text should come out byte-for-byte the same as before. Where existing tests compare the assembled query strings or layout trees, they should pass unchanged. Running the formatter again over these files should report no further edits, which confirms the result is stable and not a one-time cleanup.